Ending the program is tracked in two places. The Win32 back end keeps its own "ended" flag, which test platforms have to set by hand before they throw, and it wraps every event handler itself. Any other back end has to repeat that work. The app object should own the fact that the program has ended, and the fault handling, for every back end. When the common controls (sliders, tooltips) cannot be loaded, the program should show the usual run-time error rather than carry on quietly without them.

Today `Win32Platform::deliver` returns at once if `ended_` is set. Otherwise it calls `App::dispatch`, marks the platform ended when `ProgramEnded` comes out, and turns any `std::exception` into `app.fail`. Test platforms whose `endProgram` throws must call `markEnded` so that later events are dropped. The ended state therefore lives on the platform, while `App::end` itself knows nothing of it. That split is why `ended()`, `markEnded()` and `ended_` exist at all.

I am moving that responsibility into `App`. `App::end` sets `ended_` itself. `App` runs each handler under a depth guard, routes every fault through `settle`, and lets the outermost handler swallow `ProgramEnded`. It also refuses to run handlers once the program has ended or the handler's form is unloaded. With that in place the platform no longer needs `deliver`, `ended()`, `markEnded()` or `ended_`, and without `deliver` the header no longer uses `std::function`, so the `<functional>` include can go. I could keep `deliver` as a thin forwarder, but that would leave two ways in.

`startCommonControls` currently swallows `Failure` and returns false, which lets callers quietly lose sliders and tooltips. It should throw a `Failure` naming comctl32.dll so the normal fault path reports it and ends the program. Every caller that tested the bool needs a look, and so do the Win32 forms that called `deliver`.

Tests should pin down these points:
- No handler runs after the program ends.
- A nested `ProgramEnded` unwinds to the outermost handler only.
- `fail` still ends the program when the message box itself throws.
- A form unloaded during a handler receives nothing further.